The book card's controls are chosen by hand wherever a field is placed. Most fields get a single-line edit. Genre and language get drop-downs through a separate helper, and the loan fields and the cancelled flag are built directly. The book record's field table already records what kind of control each field should have, so the card can quietly disagree with it. I want the card to give every field the control its table entry names, with drop-down items still supplied for genre and language. Saving a card on which every field is filled must leave the record's bytes unchanged.

At the moment `SectionRows` has three captioned helpers, `left`, `right` and `wide`. All of them go through a private `line` that always calls `cardui::lineField` and returns a `QLineEdit`. `leftList` is a fourth path, used only for `Genere` and `Lingua`, where the caller passes the item list. Outside the helper, `buildBookSection` and `buildNotesSection` call `cardui::lineField` straight for `Dewey`, `Pagine`, `Prestato` and `Scadenza`, and `cardui::flagField` for `Annullata`. So the kind of each control lives in this file's call sites, while the field table behind `bookLayout()` carries a `kind` for every field as well. Nothing keeps the two in agreement.

The fix is to make the table the only place that decides. I will give `SectionRows` one public method that takes a field number, reads `bookLayout().fields[size_t(field)].kind`, and builds the matching control: line, memo, choice, flag, or hidden. The captioned helpers then place whatever that method returns, and the bare call sites for Dewey, Pages, loan, due date and the cancelled flag use it too. That way a field placed inside a row of parts follows the same rule as one placed in its own cell. I considered an overload per kind, or keeping `leftList` and adding a `leftMemo`, but both keep the decision at the call site, which is the thing I want to remove.

Drop-downs still need their items. A small static mapping inside the helper will return `booklists::genres()` for `Genere`, `booklists::languages()` for `Lingua`, and an empty list otherwise. A field the table marks as a choice without a mapping here would get an empty drop-down. That is visible on the card rather than silent, but it is worth a look whenever the table gains a choice field. For the hidden kind, and for any value the switch does not handle, the method falls through to `cardui::hiddenField`. A field is then still carried and saved even when it is not shown.

Because the helpers now return `QWidget *`, the few callers that relied on the concrete type need adjusting. `m_txtIsbn` wants a `QLineEdit` for its event filter, so it needs a `qobject_cast`. If the table ever stopped calling ISBN a line, that cast would yield null and the next call would fail. For now I will accept that the table and this expectation must agree. The cancelled flag becomes a `QWidget *`, so I need to check that `style::setTextColour` and `statusLine()->addHover` take a plain widget. The flag also needs the yes/no texts to be reachable from inside `SectionRows`.

Other places are moving the same way. The printed record and the export columns now take their captions from the field table instead of repeating strings. This card is the remaining piece that holds its own copy of per-field facts.

The test to lean on is the byte-preservation one. It builds a record where every field in the layout holds its own text filled to the field's capacity, with some fields overridden where a fixed value is needed, such as a choice or flag. It then opens the book screen on that record, saves, and expects the file's bytes to be unchanged. A field the card left out, or gave the wrong control, would come back blank, truncated or reformatted, and the comparison would catch it. The existing check that the save reports only the updated message should still hold.